Every GetBuffer call on the sample allocator builds a brand-new sample with its own page memory, then throws it away on release. Streaming audio through an effect chain churns memory this way. Released samples should go back to their allocator and be reused, within a bound. The receiver pin's own buffers must keep working.

In this file the receiver pin makes its own samples in two places, both with CSampleBuffer::Create(nullptr). One is the fallback in CopyToPoolBuffer when its local m_pool is empty. The other is the lazily created m_conversion in GetOutputBuffer. The null argument means the sample has no allocator. Its release probably just deletes it through the old CComObjectRoot machinery. The sample is being reworked so that it no longer takes an allocator at construction. Instead the allocator attaches itself with AttachTo when it hands a sample out, and the sample's Release recycles it into that allocator's pool, which is capped at kAllocatorBuffers. So Create loses its parameter, and these two call sites just drop the nullptr.

Their behaviour should not change: with m_allocator left null, Release deletes the sample rather than recycling it. The pin's separate m_pool of ComPtr samples stays its own business. Tests should cover several points. A released allocator sample comes back from the next GetBuffer with its length and discontinuity reset. Samples beyond the cap are freed. The pin's buffers never end up in an allocator pool. A chain still processes audio end to end.